When a commit's answer is lost, the recheck against PostgreSQL sets its server lock and statement time-outs to three quarters of the whole try. On a loaded machine the connection alone can use most of that try, so the server's wait can outlast it. The server should give up, and say so, before the try's time is up, however long connecting took.

LookOnce opens a fresh OdbcSession, with the connect time-out taken from `limit` rounded up to seconds. For PostgreSQL it then sets `lock_timeout` and `statement_timeout` to `limit * 3 / 4` in milliseconds. That figure ignores the time already spent. If `Connect` took most of the try, the server can still be waiting when the caller's time runs out, and the run gives up first. The point is for the server to end the wait with its own "statement timeout" words.

I will fix the deadline, `Clock::now() + limit`, before connecting. After the connection I will work out what is left of the try and use three quarters of that, keeping the quarter as room for the answer to come back. If connecting took everything, the remainder is zero or negative, and the existing `std::max(1, …)` keeps the value at 1ms rather than an invalid setting. I considered a fixed allowance for connecting instead, but it would still be wrong on a slow machine. The SQLite path is unchanged.

A test should pin down the "record held by another writer" case. Even with a larger limit (10000 ms) and a slow connect, the look's failure should still read "due to statement timeout (".